The inspector panes, History among them, capture a fixed light or dark colour scheme when they are built. When the desktop switches between light and dark, they keep their old colours until rebuilt. With no explicit scheme chosen, they should follow the desktop's appearance live, so the inspector always matches the rest of the app.

Today TimelineRow and HistoryPane take a ColorScheme, store it, and resolve colours from it. TimelineRow::paintEvent resolves the hairline and the timeline dot from scheme_. The backup badge bakes a tinted fill into a stylesheet once, at construction. Because the value is fixed, nothing reacts when the desktop changes. I'm switching the header to SchemeChoice, an optional scheme where none means "follow the desktop." This matches InspectorPane, which now takes SchemeChoice, exposes schemeChoice() and resolves scheme() on demand. I'm not caching the resolved value in the row. Painting code calls resolveScheme(scheme_) on each paint, so a repaint after a desktop switch picks up the right colours. The badge's stylesheet isn't repainted that way, so it re-applies itself through followAppearance.

HistoryPane::build passes schemeChoice() down, not the resolved scheme, so child cards follow the desktop too. The other panes (Changes, Swipes, DetailsDisclosure, MoveIcon, LinkButton) take the same signature change. Tests should check two things. First, an explicit scheme still wins over the desktop. Second, with none, a row's dot and hairline colours and the badge fill change when the desktop appearance flips, without a rebuild.